Filling a combo box in one go with AddItems takes only the texts. A caller who wants each item tagged with its ItemData still has to find every item's final place after the bulk add and set the data one at a time. In a sorted list that is awkward, and it undoes the point of adding in bulk. I want a way to pass each text's data together with the text, so every item ends up carrying its data in the same place AddItem followed by setItemData on NewIndex would put it. A data list whose length does not match the texts should fail and add nothing.

Today ComboBox::AddItems hands the texts to ListItems::insertItems, which does one of two things. It inserts them one by one at the end, or into a list that explicit indexes have put out of order. Otherwise it merges a sorted batch into the sorted list. Either way every new Item is created with data 0. A caller therefore cannot attach ItemData during the bulk add, and afterwards only NewIndex is known, which is the place of the last text only.

I'll give insertItems an optional pointer to a vector of longs, one value per text. In the one-by-one branch each item's data is set right after insertItem returns its position. In the merge branch the added pairs already carry their original index as the second element, so the merged Item can take its data from that index. ComboBox gains an AddItems overload taking texts and data, and the existing overload keeps passing no data. I prefer this to having callers set data afterwards because the merge is the only place that knows where each text went.

For the edge cases, the size check has to run before anything is inserted, so a mismatch adds nothing. Putting it at the very top of insertItems, before the empty-texts early return, makes empty texts with non-empty data fail too. The ComboBox overload only returns early when both the texts and the data are empty. The failure goes through invalidCall, which the test expects to surface as UiError.

The existing test already compares AddItems with one-by-one AddItem across the sorted and unsorted cases. I'll extend it with a third box that gets data on the items already in the list and data on the added ones, then check that each item's text=data pair matches one-by-one AddItem plus setItemData(NewIndex). ListIndex, Text and NewIndex should match for both bulk boxes. I'll also pin down that a one-value data list for two texts throws UiError and leaves ListCount at 0.